Encoding model text is needlessly slow: it builds a temporary string for every character it encodes, which adds up on large texts. The encoded output, including caret handling and group splitting, must stay exactly as it is; only the cost should drop.

In encodeModelText each character gets its own std::string `stored`. A space is stored as itself. Any other byte maps to 159 minus the byte, and the function gives up (returns false) when the result is at or below 32 or above 126. A stored caret becomes "^ ". Then the current value is flushed as a group whenever the size plus stored.size() would pass kMaxValue. Building a std::string per character is pure overhead, since every case is one byte plus an optional trailing space.

I'll keep a single char and compute its length, 2 for a caret and 1 otherwise, use that in the same kMaxValue check, and push the byte, then the space when the length is 2. Because the check still counts both bytes of "^ ", a caret pair is never split across groups, and the code switch to 3 after the first group is unchanged. Tests should pin that output is identical: spaces, a caret landing right at the kMaxValue boundary, and out-of-range bytes still rejected.